The benchmarks show what BSAPO saves when it re-prices at a new spot from the grid it cached in mode 0. They say nothing about the precise option. Under that option, a mode-0 block keeps the exercise boundary, so a re-price at a new spot needs only the integral and not a new boundary. I want to see that cost beside a fresh precise valuation, with both checked first against QuantLib's fixed-point American engine at its high-precision scheme. That engine solves a new boundary for every price, which makes it the fair peer for the fresh case.

Today the file has a BSAPO cached-reprice benchmark for the finite-difference grid only. The block that sets the precise option is `fiveblock`. It is defined late in the file, after `fiveofours`, and it builds its `gridblock` with the default constructor, so it cannot ask for caching. The only way to get mode 0 is elsewhere, through the grid block's caching argument. So I can measure the grid's reuse, but not the precise option's reuse of its kept boundary.

The smallest change is to give `fiveblock` a trailing `caching` flag that defaults to false and is passed to `gridblock`'s constructor. I also move the struct up next to `quantlibput`, so the new benchmarks earlier in the file can use it. The existing five-contract benchmarks call it with four arguments, so they keep building the same non-caching blocks. I prefer this to hand-building a second block type for the precise case. That would copy the rank, dims and element-size setup and the entry-5 write (`entryoptions`, column 1 set to 1), and the two copies could drift apart.

I add two benchmarks. The first, `americanvanilla_kzr_BSAPO_precise_cachedreprice`, builds a caching precise block and calls `gridput` once at S, which solves and keeps the boundary. It then prices at S − 3 from what was kept. That price must agree with the reference before the loop runs, because the point is that the kept boundary gives the right answer at a spot it was not solved for. The second, `americanvanilla_kzr_BSAPO_precise_fresh`, uses a non-caching precise block and checks its price at S − 3 the same way. Both loops use `movingspot`, like the rest of the file, so no call can hand back a previous answer. Both report in microseconds, since a boundary solve is slower than the nanosecond-scale grid re-price.

The reference is built once, in a function-local static `precisecomparison()`. It prices with a non-caching precise block so that no cached state enters the check. It takes `QdFpAmericanEngine` at `highPrecisionScheme()` as both bounds of the comparison, with a tolerance of 1e-8. That tolerance suits a fixed-point engine at its high-precision setting, and it is loose enough that a correct precise option passes. I still need to look at `quantlibvalue` to confirm that it forwards the extra scheme argument to the engine constructor, and that it prices at the spot it is given with the same T, K, sigma, r and q as ours.

The risk in the edge cases is a silent mismatch. The cached benchmark solves at S but is checked at S − 3. If the cache were keyed on spot, or quietly re-solved, the agreement would still hold, and only the timing would show the difference. That is why the fresh twin runs beside it, so the two timings can be compared directly. If either agreement fails, `reference::agree` ends the benchmark early instead of timing a wrong number.

The header comment needs a line naming the new pair and its peer. A formatter pass also reflows a few lines in the file: the `VanillaOption` construction, the `fiveofours` loop body, the `binomialput` call, and the aligned trailing comments. These changes are whitespace only. The test to pin down here is the agreement check itself: both precise paths must match the high-precision QdFp value to within 1e-8 at S − 3, and the cached path must do so after solving at S.